Every kept frame counts equally in a stack today, apart from brightness balancing. A frame that barely made the cut weighs as much as the sharpest one, which softens the result. Users want an option for each kept frame to count by how sharp its grade is relative to the best frame's.

In StackRun::Accumulate, the single-point branch takes the first AlignEntry and computes a weight from FrameWeight, which uses brightness and IntensBalance only. It then accumulates the frame with that weight. Grade plays no part. A quality-weighted option on StackOptions also needs this path to scale the weight. I plan to multiply the existing brightness weight by QualityWeight(e.Q, best), not replace it, so intensity balancing still applies. For the best grade I take the frame at s_.Ranks[0], which is the top-ranked frame, and read its first entry's Q. The multi-point warped path gets its weights set per point elsewhere, so this branch covers the plain global case.

Edge cases: an empty Ranks list must not be indexed, so I check it before looking up the best frame. A best grade that is zero or negative gives weight 1. Grades above the best, or negative grades, are clamped to the 0..1 range. A test should stack frames with known values and grades and check that the weighted mean equals the squared-ratio weighting. It should also check that the result with the option off is unchanged.